The credentials tool's `check` command is the only place that knows how to find problems in a credentials file: over-long lines, a missing second line, records without ';', labels that match every lookup, a number that reads as 0, values that are not whole hex groups, missing keys and lookups that land on the wrong record. Other tools need the same diagnosis, and copying the logic would let the copies drift apart. The record checks should be usable outside this command, and `check` should keep the same exit status and, as far as possible, the same output.

Today `Check` opens the file itself, exits with "cannot read" if that fails, then adds the result of `CheckPermissions` and walks the file two lines at a time with `ReadTextLine`. It reports through a local lambda that prints "line N: …" and counts problems. After the loop it checks that each of the four keys in `kKeys` was seen. It then calls `GetCredential` for each key that was found and compares `credentialEntry.key` against it. The per-record checks, the key list and the `IsWholeHex` helper all live in this file's anonymous namespace, so nothing else can reach them. That is why they need to move.

I will move the record walk, the missing-key check and the lookup check into shared config code. That code returns the problems as a list of ready-to-print strings and reports through a flag whether the file could be opened at all. I prefer a list of strings over passing in a callback or a problem count. The caller can then print them, count them or fold them into a larger report, and the wording is decided in one place. Building a richer problem type would add work that no caller needs yet. Permissions stay here. `CheckPermissions` is about how this command treats the file on disk, and it already prints and counts on its own.

The key list has to be shared too, or the checker and this file could disagree about which keys count. So `kKeys` becomes a reference to an array of four taken from one shared definition. The rest of this file probably still uses `kKeys`, for example in `Show`, so the name and element count must stay the same. `IsWholeHex` goes with the checks.

Order and edge cases need care. Today an unreadable file returns 1 before permissions are looked at. Keeping the readability test first, and only then calling `CheckPermissions`, keeps that. It also keeps permission messages printed ahead of record messages, as now. An empty file must still give the four "missing key" lines. The shared code has to keep the exact read limits, `CREDENTIAL_LINE1_MAX + 1` and `CREDENTIAL_LINE2_MAX + 1`. It must keep the `continue` after a missing ';', so that record adds no further complaints and its key is not marked as found. The lookup check must still run only for keys that were found. I also need to confirm that the shared code puts the "line N: " prefix into each string, because `Check` will just print each one followed by a newline. The exit status stays "0 only when nothing was reported". The count is now the permission count plus the number of returned strings.

A test should run `check` on a set of small files and pin down the output and exit code. The set should cover a clean file, an empty file, a file with an odd number of lines, over-long first and second lines, a record with no ';', a first line with only one ';', a zero number, a value that is not whole 16-digit hex groups, and a duplicate key that shadows a later lookup. A second test should call the shared checker directly on the same files. It should assert that the strings match what `check` prints, and that the readable flag is false for a path that does not exist.